Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. A few trailing comments are misaligned. Include blocks are out of alphabetical order, and some short switch cases are packed onto single lines. This makes a formatter check fail or produce noisy reformatting in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file the Admitter helper's Admit method forwards a lambda to MessageAdmission::Admit on a single line that goes over the column limit. The loop in ForgottenOldMessageMeetsTheGateAgain that calls admission.Remember with a built message id is also too long. In the thousand-entry seen-memory test, the trailing comments "forgotten, fresh again" and "still known" carry an extra space before the slashes. I'll break the long calls where the formatter would break them, placing the lambda on its own continuation line and the Message(...) argument after Remember(. I'll reduce each comment's padding by one space, which leaves the longer line's comment two spaces after the code and the two comments still aligned. Nothing about the assertions or their arguments changes, including the 1000-entry bound and the expected line count of 2.

I'm doing this by running the formatter rather than hand-tuning, so the result is exactly what a format check will accept. The same pass touches the other sources in the same way. It sorts includes alphabetically, splits the one-line cases in the JSON parser's escape switch, expands ParseJson's one-line body, and rewraps long Start and Contains calls in the engine tests and the benchmark clock. Because only whitespace, line breaks and the order of include lines move, no string literal or expression changes. I'll check that split wide-string literals keep their exact concatenated text. No new test is needed. The existing suite should pass unchanged, and the formatter should report the files as clean.